The rimes command-line tool does not notice when its output cannot be written. If stdout is full, a broken pipe, or was closed by the caller, rimes still exits as if it succeeded, or as "nothing found", so scripts cannot trust the status. A failed export is even reported as unreadable data. Worse, if stdout or stderr is closed at start, the next file the program opens can take its place and receive the output. Every command, including help and version, should report an output failure on stderr with its own exit status, and output must never land anywhere else.

Today `writeTo` calls `fwrite` and discards the result. Nothing flushes or checks the stream before `main` returns. Help, version and search results are all written this way, and the exit code depends only on what was found. The export path opens a `QFile` on stdout and passes it to `WriteWordListExport`. On failure it prints "l'export n'a pas pu être écrit" and returns `RimesExit::DataUnreadable`. That tells the caller the word list is damaged when the real problem is the output.

The missing check is the cause, but there is a second problem. If the caller closed fd 1 or 2, the next `open` in the process gets the lowest free descriptor, which is that same number. Whatever is written to stdout then goes into that file. Checking write results after the fact does not prevent this, so it has to be dealt with at the very start of `main`, before `QCoreApplication` or any data reading opens anything. For stdout and stderr, I test `fcntl(fd, F_GETFD)`, and only when it fails with `EBADF` do I open `/dev/null` read-only and `dup2` it onto the slot. If `open` happens to return that very number, it already fills the slot and must not be closed. A read-only descriptor makes every later write fail, much as it would on a closed stream, so the error path below still sees the failure. stdin is left alone because the tool does not read it here.

For the output itself, I want one object per stream that keeps the first error. It has a `write` that can be called freely and a `finish` that flushes and says whether everything reached the stream, with a `failureText` for the message. A small `finished(out, status)` helper then returns either the intended status or a new `RimesExit::OutputFailed` after printing the reason. Every exit path that writes to stdout goes through it: help, version, export and both search outcomes. Export needs a `QIODevice`, so a thin device over the same output object replaces the `QFile`. I stop looking at the result of `WriteWordListExport`, because the output object holds the error. `printError` goes through the same wrapper for stderr. If stderr itself fails, nothing more can be reported, which is acceptable.

While I am in `main`, the word-list loading moves out into a function that takes the raw item bytes and returns a message plus a usable flag. `main` keeps the same policy: print the message if there is one, and stop with `DataUnreadable` only when nothing is usable. Taking bytes rather than reading the item itself should let a test feed it an empty or damaged list directly. I still need to check that the new helper keeps the old rule of reporting a read error even when some words are usable, and of keeping the cut error when reading was clean.

The new output and word-list files need adding to the build for the command. The `RimesExit` enumeration gains the output-failure value, which the help text or documentation should probably mention. `QFile` is no longer needed in this file, but `fcntl.h`, `unistd.h` and `cerrno` are.

Tests should run the command with stdout on `/dev/full` and expect the output-failure status and a message on stderr. This should hold for help, version, export and a search that finds nothing, so that the "nothing found" status never hides a write failure. Another run with stdout closed should give the same status, and no data or temporary file should receive the text. The loader function needs cases for an empty item, which is unusable, and a partly damaged one, which is usable and produces a message.